The keyboard handlers in the filter-row window (PgUp/PgDn record stepping, clearing a lookup combo or grid key, Enter appending a grid row) each wrap their database call in their own try/catch for SqlError and pop up the message. The same hand-written pattern is repeated across the filter-row files. When one of these calls fails, the user sees a dialog but nothing is logged under the filter-row logging category, so failures cannot be traced afterwards. I want these keys to report database errors the same way as the rest of the filter-row code. The user should still see the error, and it should also be logged.

Right now stepRecord, clearLookupKey, clearGridKey and enterKey each wrap a small block in try { ... } catch (const SqlError &e) { ShowError(e.message()); }. That block is Next/Prior, Edit plus SetValue, or Append plus FocusRow. The catch only shows the message. It writes nothing to a log, and it copies the same few lines in every handler. The sibling files follow the same pattern, and I am changing them alongside this one. So there is a shared helper, RunReported, plus a filter-row logging category, lcFilterRow, from FilterRowLog.h. The key handlers should use them too, so that reporting is consistent and stays in one place.

I'm wrapping each block in a lambda passed to RunReported(lcFilterRow, ...) with the default reporting. That default should correspond to the plain ShowError these handlers used before, but I still need to confirm it in RunReported. I'm not using the prefixed variants, because these keys never added text to the message. I'm also ignoring the helper's bool result here. Each handler returned Outcome::Taken whether or not the call threw, and that behaviour should not change. In enterKey, GoToFirstEditableColumn still runs after the wrapped Append even if it failed, exactly as it did before. The lambdas capture by reference, which is fine because they run synchronously inside the call. The combo->setCurrentIndex(-1) in clearLookupKey stays inside the wrapped block, so it is skipped when Edit or SetValue throws, as before.

The includes need FilterRowLog.h and RunReported.h. While adding them, I'm putting the local headers in alphabetical order, which moves FilterRowData.h and FilterRowWindow.h after Clock.h.

A test should simulate an SqlError from the dataset in each key path. It should check that an error is shown to the user, that an entry appears under lcFilterRow, and that the outcome is still Taken. For enterKey, it should also check that focus still moves to the first editable column when Append fails. On the success path, it should check that no message and no log entry are produced.